When the store file is rewritten by writing a new file and renaming it into place, the writer can't keep using the new file. It would have to reopen it by name. It also can't give the new file the old one's permission bits. I want one atomic replace that keeps the new file open and writable, with an exact mode.

Today `WriteThroughTemporaryFile` creates the temporary file with `CreateNewFile` at 0644. It applies `fchmod` only when `exact_mode` is nonzero, so 0 doubles as "leave it to the umask" and can never be asked for. It then writes, fsyncs, closes and renames, unlinking the temporary file on any failure. Once the rename succeeds the descriptor is gone. So a caller such as the store, which probably wants to carry its lock and the file's own bits (via `fstat`) over to the replacement, has nothing to hold.

I'll write a public function in the header that does the whole replace and returns the descriptor after the rename. It also takes a `before_rename` hook that runs on the flushed file; if the hook returns false, the new file is dropped and -1 comes back. Mode becomes `std::optional<mode_t>`, and `WriteFileAtomically` and `WriteProgramFileAtomically` stay thin wrappers that close the descriptor. Whatever stands at the temporary name is cleared with `remove_all` first, because a dead process with the same id may have left a directory there.

One trade-off: `close` now happens after the rename and its result goes unchecked. Tests should pin down four things. An exact mode must hold regardless of the umask. A false hook must leave `path` untouched and no temporary file behind. The returned descriptor must write to the file now at `path`. A leftover directory at the temporary name must not block the replace.